Several test sources, including the play-queue tests, do not follow the project's formatting style. Some lines run past the column limit, trailing comments on struct members are separated by only one space, and long argument lists are broken differently from how the formatter would break them. Running the formatter over the tests therefore rewrites them, which mixes layout noise into unrelated edits and makes any format check fail. I want these test files brought into line with the formatter's output, with no change to what any test does, so later changes stay clean.

The play-queue test file works, but its layout is not what the project formatter produces. The `MoveCase` struct has trailing comments on `following`, `next`, `previous_early` and `previous_late` with a single space before `//`. The style the formatter applies puts two spaces there, as the `frames = 0;  // whole frames` line in the track summary code already does. The `.write(...)` call in `track_file` and the path expression in `fresh_dir` are single lines that run past the column limit. The `::testing::Values(` list in `INSTANTIATE_TEST_SUITE_P` starts its arguments on a new line, where the formatter would keep the first `MoveCase` on the opening line and align the rest under it.

Nothing is wrong with their behaviour. The cost shows up later. Anyone who formats the file before touching one line gets a large unrelated rewrite. A format check, if the project runs one, would flag these files.

I could hand-edit only the worst lines, but that risks landing on a layout that is still not exactly what the formatter emits, and the mismatch would come straight back. The dependable route is to run the project's formatter configuration over the affected test files and accept its output as is. The same run touches the queue window test, where the button-label loop is rewrapped, and the queue playback test, where the `std::find` condition, the `expected_sound` call, the `printf`, the `played_in_order` expectation and its own `::testing::Values` list are rewrapped. The track summary's `seconds()` also gets its ternary split. Doing them together keeps the whole test tree consistent under a single formatting pass.

The main thing to guard against is an accidental semantic change. Reflowing only moves whitespace and line breaks. I need to confirm that no tokens move: the `MoveCase` rows keep the same names and the same values in the same order, `kNo` stays where it is, and the `name` lambda for parameterized test names is untouched. The same holds for the playback cases, and for the `machine_late || !keeps_one_stream() || c.mode == BackendMode::PulseAudio` condition, which only gets wrapped. String literals such as the "Buffering entire song before playback" console line and the button labels must stay byte-for-byte identical, since tests compare against them. The generated test names come from the `name` fields, so they should stay the same and any filters or reports keyed on them keep working.

No new test is needed, because behaviour does not change. The existing suite is the check. The queue move cases, the queue window checks and the playback cases should build and pass exactly as before, with the same parameterized names. A second formatter run over these files should then produce no further edits, which shows the layout is settled.